Our IMAP answer reader misreads ordinary server answers. A flag keyword containing '[' (such as "$a[b", which is legal and which some servers store) swallows the rest of the FETCH line, so the message looks unreadable. Any BODY[...] item counts as the whole message, even when it is only a part or a piece. FETCH parts for one message are joined by sequence number even after an EXPUNGE has moved those numbers. We also want to read a SELECT answer ourselves, its message count and UIDVALIDITY, instead of relying on the library's folder objects.

Today readAtom counts brackets. Every '[' raises the count and every ']' lowers it while it is above zero, and space, parentheses, quotes and '{' end the atom only while the count is zero. That handles "BODY[]" and "[READ-WRITE]", but a flag keyword like "$a[b" never closes, so the atom runs on through the closing parenthesis. The whole FETCH answer then fails to parse. The grammar opens a section in only two places: right after a fetch item name that takes one (BODY, BODY.PEEK, BINARY, BINARY.PEEK, BINARY.SIZE), and as a response code at the answer's top level. So I'll pass the list depth into readAtom and open a section only in those two positions. Anywhere else '[' is just a byte of the atom. Inside a section the first ']' closes it, with no nesting count.

In parseFetchResponse, any key that starts with "BODY[" sets hasBody. A server that sends BODY[1] or a partial piece would then have that part taken as the whole message. Only a bare BODY[] (and probably BINARY[]) should count as the message's bytes. Other sections should leave hasBody alone. The header comment has to say so.

readFetchAnswers merges a message's answers by sequence number. An EXPUNGE in the same untagged stream removes a number and shifts every later number down by one. Without tracking that, two different messages can merge under one number and end up holding two UIDs. I'll keep a running map from each number to its entry, adjusted at each EXPUNGE. A fetch whose number an EXPUNGE later removes gets marked expunged. A malformed EXPUNGE or EXISTS line makes the whole read fail, the same as a bad FETCH line does now. So does one UID arriving under two numbers, because silently skipping it would make a present message look absent. Callers that care can get the count of expunges and the last EXISTS value through an optional out-parameter, so existing callers stay unchanged. For SELECT, a small reader returns EXISTS and UIDVALIDITY and fails when EXISTS is missing, since a missing count is not the same as an empty folder. The service file then drops its vmime folder includes, and it probably needs an exception for an answer that was read cleanly but lacks a message.

Tests should cover several cases. Keywords "$a[b" and "[x" inside FLAGS must still yield the right flags and sizes. INTERNALDATE and the X-GM items must parse. A BODY[] literal must come out as the body. A part section must not count as the body. Expunge-shifted numbers must merge correctly and mark messages expunged. Conflicting UIDs must produce "unreadable". Response codes like "[UIDVALIDITY 3]" must still stay within one atom.